The discovery request tests spell out BER length headers byte by byte: the message at communities of 95 and 96 bytes, the community at 127 and 128. They live in a separate "fixed requests" test that also checks how the response walk reads 127- and 128-byte values. These hand-written bytes are hard to read and hard to extend. I want the discovery tests to check the whole request for any community length against the test suite's own BER encoding, in one place. The response-walk checks should stand as their own named test.

Today the DiscoveryRequest test builds a request for "orchid" into a local buffer and asserts a length of 40. It compares that buffer to kNameRequest with byte 36 set to 0x02, and checks that the tail from offset 13 matches the 27 bytes of request_oid_pf. It then loops over a null and an empty community with a second buffer, checks "public" by total length and by out[1], and confirms that a 39-byte buffer gets -1. The boundary cases are in FixedRequests. For communities of 95 and 96 bytes it checks the first seven or eight bytes against literals such as 0x30 0x7F and 0x30 0x81 0x80. For 127 and 128 it checks the community's own header, 0x04 0x7F and then 0x04 0x81 0x80. After that it walks responses carrying 127- and 128-byte values.

The trouble is that the literals encode arithmetic I have to redo in my head each time: the community plus 32 bytes of content, 127 as the last short form, and so on. Each assertion covers only a prefix, never the whole message. The tests already have Tlv, Cat, Int and Str for building responses. I'd rather state what a discovery request is: a SEQUENCE holding version 0, the community as an OCTET STRING, and the unchanged PDU. Then I can let that writer produce the expected bytes for any community length.

I'll add a small helper in an anonymous namespace, Discovery(community, size). It builds into a kSnmpWorkSize buffer, passes size as the limit, and returns the bytes, or an empty Bytes when the result isn't positive. Every check then becomes a one-line equality. The buffer-too-small case reads as Discovery("orchid", 39) equal to Bytes(). The catch is that a hypothetical return of zero would also look like refusal. That is acceptable because no valid request is empty. The default buffer must still hold a 128-byte community plus its headers, which the current tests already rely on with sizeof(out).

The PDU I wrap is the expected name request with the object byte changed, taken from offset 13 onward. I keep the existing check that this slice equals request_oid_pf, so the generated expectations rest on the same fixture as before. The lengths to cover are 6, 95, 96, 127 and 128. At 95 the message content is 127 bytes, the last short form, and at 96 it is 128, the first long form. At 127 and 128 the community's own length crosses the same boundary. The "public" check by total length and out[1] goes away, because the 6-byte case now covers the whole message. Null and empty communities still must equal the default "orchid" request, as two direct comparisons rather than a loop.

The rest of FixedRequests only tests reading responses. I'll rename it ResponseWalk.ReadsValuesOf127And128Bytes and leave its body alone, so the walk-side boundary stays pinned separately from the builder.

The tests should pin down that the request is byte-exact against an independent encoding at both sides of every short/long boundary, for the message and for the community. They should also pin that null and empty fall back to the default, and that a short buffer is refused rather than truncated. Adding << c to the loop's assertion identifies which length failed. Elsewhere in the tests, a Printer helper drops its per-community filtering and answers under any community. That goes along with this cleanup but does not touch these checks.